In the main window, Tab and Shift+Tab do not move through the controls in the order the window reads: from the find and replace text boxes, focus does not go to their neighbours. Keyboard users should be able to tab top left to bottom right, with Tab and Shift+Tab leaving both text boxes for the adjacent controls, and no tab character typed into either box.

The frmMain constructor makes txtFindW and txtReplaceW multi-line with scroll bars, which probably swaps in a fresh QPlainTextEdit editor each time. A newly created widget joins the focus chain at its end, so whatever order the layout built, the two editors end up last, and Tab out of them goes to the wrong place. I add a private setFocusOrder that frmMain calls at the end of the constructor, once each box has its final editor. It lists every control in reading order: the folder controls, txtStartFolder, txtPattern, all of chkP, then txtFindW->Editor(), cmdClear[0], cmdSwap, cmdClear[1], txtReplaceW->Editor(), the option checkboxes, the backup, start, abort and save buttons, and ListView1. It then chains neighbouring pairs with setTabOrder. One explicit list beats patching single pairs, because later changes to the layout would break single pairs without anyone noticing.

A QPlainTextEdit can take Tab as text, so I still need to check that TextBoxW's editor passes it on as a focus change. The test pins that down. For each box and each direction, it clears the text, gives the editor focus, and sends Tab with or without Shift. It then checks that focus lands on cmdClear[0], chkP[14], chkUnterordner or cmdClear[1], and that Text() is still empty.